The geometry benchmarks measure resampling, canvas changes and offsets, but nothing tells us what cropping a large picture costs. Crop is becoming a real operation, in the operation table and as a command-line option that runs before the other operations. So we want a benchmark that crops a 24-megapixel picture down to 12 megapixels. Next to it we want a baseline for the least such a crop could cost. Without both numbers we cannot tell whether the crop is close to memory speed or wasting time.

The geometry benchmark file already has a Run helper that resets the processor from the source picture each iteration, outside the timing. It already times CanvasShrink, the three Offset modes and the resampler. The resampler is timed alone into a picture that already has its pages, so it serves as a baseline for enlarging. Crop now exists as a free function, Crop(e, x, y, width, height), declared in the crop header. The operation table wires it up as a size-changing operation with a Cropped size rule, and the CLI uses it for --crop. The benchmark needs that header next to resample.h.

I add BM_Crop24To12MP. It runs Crop through Run with the same shrinking flag CanvasShrink uses. It keeps a 4000 by 3000 rectangle at offset (1000, 500), which stays inside the source if that is the 24-megapixel picture the comment assumes; I should check Source's size. It reports bytes processed as width times height times three for each iteration, because only the kept bytes have to move. The companion BM_CopyCroppedBytes is the floor. It creates a 24-bit target of the cropped size once, so its pages are touched before timing. Each iteration then does one ParallelCopy of the same byte count from the source buffer, with ClobberMemory so the copy is not optimised away. bufferStart returns a const pointer, so the target needs a const_cast. That is fine here because the CImage is ours. The copy reads contiguous source bytes rather than the strided rows a real crop reads, so it is a lower bound, not an exact match.

Both benchmarks use milliseconds, process CPU time and real time, like the others, since the work spreads over cores. The point to keep honest is that the two report the same byte count, so their throughputs compare directly.